Under AddressSanitizer, the viewer's leak check at exit reports a flood of leaks that really belong to the GL driver. The GL library loads the driver when the window's context is made and unloads it when the display closes at exit, which is before LeakSanitizer runs. Once the driver is gone, its globals are no longer scanned, so whatever they hold looks leaked. Its stack frames also lose their library names, so the existing suppressions for driver leaks stop matching. Sanitizer runs should report only our own leaks. Normal builds must not change.

Right now OpenViewerWindow calls glutInit, sets the display mode and calls CreateMainWindow, and nothing keeps the libraries that this pulls in. The driver is a shared object that the GL library opens on its own, so I can't link against it or name it in any stable way. When the display closes at exit, the driver is dlclosed and its mappings go away before the leak check. That explains both symptoms: its data segment is no longer a scan root, and frames in its code can't be symbolized back to a library name, so name-based suppressions stop matching.

The way to fix this without knowing the driver's file name is to walk every loaded object with dl_iterate_phdr after the context exists. For each named one I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure I never load anything new, and on an already loaded object NODELETE only marks it so it is never unloaded. Entries with a null or empty name, such as the main executable, are skipped. The callback returns 0 so the walk goes on to the next object. I pin everything rather than guess at a driver name pattern, because the set of driver libraries differs between vendors. The cost, extra libraries staying mapped until exit, only applies in sanitizer builds. The whole thing sits under __SANITIZE_ADDRESS__, so normal builds don't even include dlfcn.h or link.h. I probably need to check whether clang builds define that macro, or whether they need __has_feature instead.

The call has to come right after CreateMainWindow, since that is presumably when the context is made and the driver is loaded. A good test is an ASan run that opens the window and exits: it should show no unsuppressed leaks from the driver.